In the breakdown (内訳) grid, the two quantity columns have fixed widths, so long figures are cut off and cannot be read in full. The quantities should always show whole, both after a breakdown is built and after the grid is cleared. The 仕様 column should give up the room they need, so the grid's overall width stays the same, but 仕様 should never shrink below a sensible minimum.

Right now UchiWakeForm lays out its columns from kColWidths ({350, 4000, 4000, 950, 950}). BuildUchiWake only fills the rows through SetGridRows, and ClearUchiWake only blanks row 1 and recolours it. Nothing ever measures the text, so a wide figure in UwColA or UwColB gets clipped. The other quantity grids are getting the same treatment through the shared FitColumnsToText helper. I'll use it here as well rather than write a local width calculation, so every form behaves alike. The helper takes the columns to widen with their base widths, the donor column with its base width, and the donor's floor. I'll give it UwColA and UwColB, take the room from UwColSiyou, and set a floor of 2000. That is lower than the 3000 the Syukei forms use, probably because this grid is narrower overall.

I'll put the call in a FitColumns member and run it after both building and clearing. Clearing has to refit too: a cleared grid should go back to its base widths instead of keeping widths stretched for the last data. In ClearUchiWake the fit goes before setRedraw(true), so there is only one repaint. A test should check three things: a long quantity makes its column wider, 仕様 shrinks by the same amount but stops at 2000, and clearing restores the kColWidths values.